When the tree remover is asked to remove a folder, it already declines to descend into mounts found inside that folder. It does not check whether a mount stands on the top folder itself, so it can empty another disk or a bound folder. The working-folder code also needs this check. The mount test should be available to both, not only to the remover.

Today MountStandsOn is a file-local helper in the tree-removal code. On Linux it asks statx for STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute, and otherwise compares the device number. It is only applied below the top. TreeRemover::Run opens the top with OpenPlace and starts emptying it at once, so a mount standing on the named folder goes unnoticed. I am moving the function into the shared file-helpers header next to ReadNames, unchanged. Its second parameter becomes `around`, the surrounding folder's device, because the working-folder code will probably call it too. The sys/sysmacros.h include moves with it, sys/stat.h is added beside it, and the header gains sys/types.h for dev_t.

In Run, once the plain rmdir fails, I fstat the parent to get its device. I open the top once and test it. If a mount stands there, I set errno to EBUSY and return false; otherwise I reuse that same handle for emptying. A failed fstat on the parent returns false. If statx fails, MountStandsOn still treats the folder as a mount, so it is left alone. Tests should show that a bind mount of a same-disk folder onto the top is refused with EBUSY and left intact, and that ordinary trees are still removed.